Tests have no way to see how many bytes the extension reads from disk. Without it, a test cannot check that a step which decodes a binary table a block of rows at a time really avoids reading the whole data section, or that some step reads nothing at all. The counter has to belong to this module's own copy of the core. A test-only extension links the core separately, so a count kept there would never see these reads. That extension needs to reach this module's count the same way it already reaches the part-count override.

At init, share_parts_override puts a capsule into the interpreter's shared dictionary under kPartsOverrideKey. The capsule wraps a static function pointer to force_parts_for_tests. The test-only extension picks it up there because it has its own copy of the core. io/source is getting a process-wide relaxed atomic that FileSource::read_at increments by each destination size, along with file_bytes_read_for_tests to read it. I need to publish a pointer to that reader the same way, under a new kFileBytesReadKey. Otherwise the test extension would be reading its own counter, which never moves.

I don't want to duplicate the capsule code, so I'll turn it into a template, share_for_tests, that takes the key and a pointer to a function pointer of any type Fn. The caller, share_test_hooks, keeps both function pointers as function-local statics. They have to outlive the capsule, because the capsule stores their address and the destructor is null. The error handling stays as it is. If the interpreter dict is null the function returns quietly. A failed PyCapsule_New or PyDict_SetItemString throws nb::python_error. A failure on the first key stops the second from being published. That is fine, since init fails either way. I'll add includes for cstdint, for the uint64_t return type, and for io/source.hpp.

A test should take the count through the capsule and check that it grows by exactly the number of bytes a step asks FileSource to read. It should check that the block-wise decode of an unread table reads about one block at a time, not the whole data section.